The scan-table tool always writes docs/scannability.md when it is given no path. That page is now folded into docs/grading.md, so a bare run ends up recreating or overwriting a page that no longer belongs. Running the tool with no argument should print the table to standard output. Giving an explicit path should still write to that file.

Today main falls back to VQR_SOURCE_DIR plus "/docs/scannability.md" when argv[1] is absent. The header comment also says the tool "Writes docs/scannability.md". Now that the zxing-cpp table sits inside docs/grading.md alongside other material, the tool cannot own a whole file anymore. Probably someone pastes its output into the grading page. The simplest fit is to keep the single path variable and default it to "/dev/stdout". Whatever opens the path then works unchanged, and I avoid adding a separate stdout code branch. This relies on /dev/stdout existing, which holds on the Linux and macOS hosts this builds on. The file-opening code is probably fopen or an ofstream, and I still need to check that it doesn't truncate or rename in a way that breaks on a pipe.

The header comment and the usage line need updating to name docs/grading.md and the stdout default. VQR_SOURCE_DIR may now be unused here. I should check the build definitions and any script or doc that calls the tool expecting it to regenerate scannability.md. A test, if any, should check that a bare run emits the markdown table on stdout and that a given path still gets written.